When a report grid is printed, its column spacing comes from rounding the usable width over the table width to a whole factor. Rounding up can make the table run past the right margin: a 1.5 ratio prints at factor 2, and 0.51 at factor 1. When the factor is 0, the table is drawn in a smaller font and cells are cut short, so letters are lost. The table must always fit inside the margins at the report's own font size, and every cell must print all of its letters in order.

Today `ImprimirGrilla` adds up the column widths plus 150 twips of gap per column into T. It takes the usable width U between the left margin and 0.8 cm from the right edge, and `factorGrilla` rounds U/T with `redondear`. Any factor above 0 is used as it is, even when the table then ends past the margin. At 0 the code falls back to scaling by U/T: it lowers the font with `std::max(4.0, puntos * escala)` and calls `chop` on each cell until it fits its narrowed width. The reader loses text, and the print is in a size the report never asked for.

I keep `factorGrilla` as the rounding rule, since tests pin it, ties going to even included. The printed factor, though, becomes the largest one at or below it at which the table really fits. Four columns of 850 need f times 3850 twips. A ratio of 0.97 fits at 1 and 0.51 does not. 1.5 rounds to 2 but prints at 1. 2.51 rounds to 3 but prints at 2. 2.9 fits at 3. Only when not even factor 1 fits do I narrow the columns to U. Then the font stays at its original size, and a cell too wide for its column breaks onto the following lines instead of being chopped. Each piece stays inside the margins, the first pieces of a row start in left-to-right order, and the cell's letters come out complete and in order. A row can now take several lines, so the page-break check with `caben` has to allow for the tallest cell of the row, not one `TextHeight`. Y must also advance by that many lines.

Because this printing logic grows, I move `factorGrilla` and `ImprimirGrilla` out of this file into a unit of their own. Their tests keep calling them by the same names. With them goes the only use of `std::max`, so the `<algorithm>` include leaves too. Callers of `ImprimirGrilla` probably need only the right header. I should check that nothing else here relied on that include.

The test table should cover ratios on both sides of each fit threshold, pairing the rounded factor with the factor actually printed. In fitting cases it should check exactly four texts at the expected x positions. In every case the first text should be "Line Printer" at 8 points and y 1050. In the narrowed case it should check that every piece lies between the margins at or below the first line, and that pieces on the first line are strictly increasing in x. It should also check that joining each cell's pieces gives back its full text.